RunningAverage::Add stable-sorts every incoming scan by mass. Scans almost always arrive already sorted, and stable_sort usually allocates a temporary buffer on each call. That makes every Add pay an allocation and a sort it does not need. Already-ordered scans should skip that cost, and the result must stay the same.

Right now Add copies the scan into sorted_ and always calls std::stable_sort with a mass comparator. Scans normally come in ascending mass order, so the sort reorders nothing. It still costs a pass, and stable_sort typically takes a temporary buffer each time. Add runs once per scan, so that is steady churn for no benefit. I'll hoist the comparator into a local byMass lambda and check std::is_sorted first, falling back to stable_sort only when the order is actually wrong. That keeps stability for the unsorted case. When the input is already sorted, skipping the sort leaves the order unchanged, so equal masses keep their input order either way.

is_sorted with this strict-less comparator treats equal neighbouring masses as sorted, which is correct. Empty and single-peak scans pass trivially. A test should check that sorted, unsorted, and equal-mass inputs all give the same groups as before, including tie order.